Drawing a sail figure is slow. Each projected point recomputes the figure's bounds and scale by walking all of its points again, so the cost grows with the number of points times the number of projections. While a drawing runs the figure cannot change, so this repeated work should go away, and the output must stay exactly the same.

Today MaxVector and MinVector walk every point up to PointCount(), starting from infinity. Scale takes MaxX, MinX, MaxY and MinY, probably built on those walks, to get the spans. Project probably calls these for every point it maps, and the leech and other curves are sampled densely, so one drawing walks the whole figure many times. The figure is fixed for the length of a drawing. So I keep the bounds and the scale in a mutable optional FDrawCache declared in the header. Each of the three accessors returns the cached value first when the cache is set, and otherwise falls back to the walk it does now. Mutable is what lets const code read and fill it.

I keep the cache optional instead of computing it once at construction, because the points change outside of drawing. Draw still has to fill the cache at its start, after CheckDimensions. It also has to clear the cache when it finishes, on the error path too, since a figure error propagates out of Draw. A scope guard is probably the cleanest way. A test should check that the drawn output and the SVG viewBox match what the uncached code gives. It should also check that bounds are right after a point changes between two drawings, and after a drawing that throws.